The short-loop naming test in AnalysisRunTest fills in its Kalispell, MT house by typing raw load figures: heat and cool loads, delta-Ts, sensible load and sensible ratio. Those numbers can drift away from the city catalogue. The test should describe the house through the same city-based setup other scenarios use, so its loads stay consistent and easy to read.

ALoopTooShortForItsBuildingIsNamedWithTheLengthToGive clears systems 1 and 3, makes system 2 GeoB, and then sets Loads_CityId to 198 along with six other Loads_ fields by hand. The delta-Ts of 62 and 13 and the sensible load and ratio are probably derived from the city's design conditions. Written as bare literals, nothing ties them to city 198. A reader cannot tell where they come from, and they silently go stale if the catalogue or the derivation changes.

I will look up city 198 through model::find_catalogue_record against kCityFile and use ASSERT_TRUE, so a missing record fails loudly instead of feeding an empty CityRec onward. Then I will hand the house description to wbdump::set_house: cooled, heat 1625, cool 24068, and 5. I keep 1625 and 24068 from the current values so the scenario stays the same. I need to confirm that set_house derives delta-Ts and the sensible split that keep this loop "too short". The test's assertion on the named required length should still hold, and I should verify that after the switch.